Execute currently holds the manager's main lock across the blocking write() to an sg node. While it is held, the completion thread cannot read answers, so a command that answers at once is held up until write() returns. Submissions should not block answer reading, and a descriptor must never be closed while a request is being written to it.

Today Execute takes m_mutex, looks up the node, builds the request and header, writes it, and only then pushes the request into m_inFlight, all under that one lock. If I simply dropped m_mutex before write(), the completion thread could close the fd mid-write: in LetGo, in DrainVanished, or when a node hangs up. It could also get an answer for a request not yet listed in flight. So I add a second mutex, m_submitMutex. Execute holds it across the whole submission and holds m_mutex only while it looks up the fd, builds the request and puts it in m_inFlight before write(). Anything that closes a node takes both locks, so CloseNode's comment now says it runs with both held.

Failure after write() now has to take the request back out of m_inFlight under m_mutex. I expect DrainVanished to need to report whether vanished nodes remain, so the caller can decide when to take the submit lock. That is why it now returns bool. Lock order should always be submit lock first, then the main lock. Tests should pin down two things: an answer that arrives before write() returns is matched to its request, and a node vanishing during a submit is not closed under the writer.